Accounts can only sign in with a stored password today. Several mail providers now expect OAuth 2.0 sign-in instead, so the settings for an account need to hold the OAuth details: the provider, client id and secret, the authorize and token URLs, the scope, and an optional external token command. They also need to keep the refresh token a sign-in produces. That token should be treated like a password. It belongs in the desktop keyring when passwords live there, and otherwise it is kept scrambled in the settings. It must survive a reload, a rename, a keyring toggle and account deletion.

Today the account loader reads the security mode and the trusted certificate, then appends the account, and nothing about OAuth is kept. The password has its own machinery. It lives either scrambled under "Password" or in the vault under the account's name. MovePassword shuttles it when the keyring setting flips, EditAccount carries it across a rename, and DeleteAccount removes the vault entry. The refresh token is just as sensitive, so I want it handled the same way rather than as a plain text value.

For loading, I read the OAuth values with the same `read` helper the other values use. I map "Authentication" to 1 for any nonzero number, so a stray or future mode never quietly falls back to sending the password. I also read the refresh token and its in-keyring flag. setOAuth writes every value inside one store transaction. "Authentication" is written as a DWord, and an empty text removes its value rather than storing an empty string. The in-memory copy is updated only once the store has accepted the change.

For the refresh token, the keyring entry needs a name that cannot collide with the password entry, which is the bare account name. I append a backslash-suffixed part, because account names never contain a backslash. setRefreshToken tries the vault first when m_UseKeyring is set, the token is non-empty, and a keyring is available. If the vault write works, I drop any stored "OAuthRefreshToken" and set "OAuthRefreshTokenInKeyring". If the keyring refuses, the code falls through and keeps the token scrambled in the store, just as a password would be. An empty token forgets it: the stored value and the flag both go, and the old vault entry is removed if there was one. LookUpRefreshToken reports ok with empty text when no token exists. It reports not ok only when the keyring cannot answer or i is no account, so callers can tell "never signed in" apart from "keyring broken".

MoveRefreshToken mirrors MovePassword. It returns early when the token is already in the right place, or when there is no token at all. When moving into the keyring, it writes the vault entry first, and if the store write then fails it removes that entry again. When moving out, it treats NotFound as an empty token. MovePasswords appends a separate "sign-in" failure message, so the user can see which part failed.

A rename is the awkward case, because the keyring entry is keyed by the account name. Before the edit transaction I look the token up, but only when the name changes and the token is in the keyring. After the edit succeeds, I find the account by its new name, store the token again with setRefreshToken, and remove the old entry. A token kept in the store just moves along with the registry key. DeleteAccount also has to remove the refresh token's vault entry. I restructure its loop so the vault check and the name match are done once, and then each entry is removed by its own flag.

A test should check these points:
- setOAuth fails for an index that is not an account.
- The stored value types are right, and empty texts are absent.
- A fresh POPConfig reads back equal settings.
- The refresh token is stored scrambled, not as plain text, and reloads correctly.
- A rename keeps both the OAuth settings and the token.
- Clearing the token removes its value.
- A stored authentication mode of 7 loads as 1.

The registry-export tool probably also needs to note tokens that stay in the keyring, and the check cycle needs a look for where tokens are fetched.